Key-binding queries such as isPressed are called many times per frame, and today each call can build a temporary std::string just to look up the action. Callers passing literals or views pay a heap allocation every time. The lookups should allocate nothing, and their results should not change.

Today isPressed, matchesChar and getBindingString take const std::string&. A caller passing a string literal therefore constructs a std::string before the lookup in g_bindings or g_bindingStrings, and both of those are std::unordered_map keyed by std::string. If I only switch the parameters to std::string_view, find still needs a std::string key, so I would just move the allocation inside. The simplest way to look up by view without building a key is to make both maps std::map with std::less<>, whose transparent comparison accepts string_view directly. A transparent hash for unordered_map is the obvious alternative, but it depends on newer library support, and these maps only hold a small set of actions. Trading hashing for ordered comparisons there seems fine.

The second parameter of matchesChar stays a std::string, since it is the typed character and not a lookup key. For unknown actions, isPressed and matchesChar still return false and getBindingString still returns "". Existing callers that pass std::string still compile through the implicit conversion. I should probably check whether any code iterates these maps, because its order becomes sorted. A test should confirm that known, unknown and literal action names give the same results as before.